Each time the fuel averages are recomputed, the chart points for the two fuel charts are built as well, even when no chart is looking at them. After a single add, edit or delete, the only work that has to be repeated is the stretch between the surrounding full fill-ups. Point building should not add cost to that path. Points should be produced only when something asks for them. They must still match a full walk, and when a walk fails they should end at the last good point.

Right now calculateAverages(grid, filterIndex, points) does two jobs in one walk. It writes the Average column as one change, and it collects the chart points that the filter admits. FuelCommands::calcmean calls it, catches any error, and emits fuelChartsChanged with the points, or with an empty set when none were made. So every recompute pays for point building. My plan is to split this. A new calculateAverages(grid, filterIndex) handles only the averages. A new fuelChartPoints(grid, filterIndex) makes the points on its first call and keeps them, and the incremental stretch update maintains them after that until the next full walk. walkAverages takes points and averages as optional pointers. When neither is given it still computes the figures, so that it stops at the same error. fuelChartPoints throws nothing, because reporting errors belongs to calculateAverages. I keep the three-argument form for callers that want both, and it still hands over the points when the averages throw.

Beyond this, the signal changes to a plain fuelChartsChanged(), and FuelCommands gains chartPoints() so the charts can pull the points. Whoever is connected to that signal probably needs to be updated and still needs a look. The test should cycle through every state the points can be in. First, no points made while the averages keep up. Then points requested before the averages run again. Then points held by a caller across runs. Then points let go. Kept figures should also be dropped, for example by a settings change. After every change, the result must equal a full recompute.